A float signal whose raw bits encode an IEEE infinity or NaN currently decodes as a valid value. Today, float signals are treated as having no reserved raw values at all. Such bit patterns carry no engineering meaning. They should be reported in the error state, the same way a J1939 error range is, so they are not shown or used as real readings.

State_Of currently asks Reserved_Of for the J1939 reserved ranges. The header comment says signed and float signals have none, so a Float32 or Float64 signal always comes back as Raw_State::Valid, even when its bits are 0x7F800000. I want State_Of to return Error whenever the exponent field is all ones. For a 32-bit float that is the 8 bits above bit 23. For a 64-bit double it is the 11 bits above bit 52. I guard on the kind together with the matching length, so an odd-length float falls through to the existing path. This check covers infinity and NaN in one test, whatever the sign or mantissa, so there is no need to call isinf or isnan on the decoded value. Putting it in State_Of rather than in Reserved_Of keeps Reserved_Of purely about J1939 ranges.

I also need to update the header comment on Raw_State. In decoding_data I add a case for Float32 little-endian "0000807F". It should give raw 0x7F800000, value INFINITY and state Error. Decoding still produces the value, and only the state changes. The existing "float 1.5" and "double -2.25" rows stay Valid, which shows ordinary floats are unaffected. A NaN row and a Float64 infinity row would probably also be worth adding.